The soak run accepts options it cannot play. A zero for the frames between level switches or between memory samples is not refused up front, and the engine's random sequence ignores the chosen seed, so runs are not repeatable. Bad options should be refused with a readable reason before any frame is played, and the seed should drive both the input and the engine.

Today Run builds a PlaySession from Tambervale::kStartLevel alone, so options.seed only reaches Draw, not the engine. Nothing checks switchEvery or sampleEvery. The frame loop probably divides or takes a modulus by them, so a zero would fault or never sample. The tool reads the frames between level switches from the command line, so a user can easily pass 0. I want the check to sit in the library, where both the tool and the tests go through it. It should be a small OptionsError that returns a message, or an empty string when the options are fine.

Run then has to report failure. I change it to return bool and fill caller-owned samples and error, clearing samples first so a refused run leaves nothing stale behind. The header, the tool (print the error and exit with 2) and the existing test need updating to match. I also pass options.seed into PlaySession; its constructor probably takes a second argument first, for which I give nullptr. A test should set each interval to zero in turn and check three things: Run returns false, the pre-filled samples end up empty, and the error says "at least 1".